A row of led texts on a level line may take a baseline a full kReach text heights above that line. Digits sit their ink right on the baseline, so such a text stands at the very edge of its allowed reach. It is then judged out of reach, or reads as too far from its line, depending on rounding and how the ink lies. Rows above a line should stay just inside the reach limit.

In the LevelSet constructor, each member's slot range runs from slo, which allows y − (kReach + kCapital)·h below the line, up to shi, which allows y + kReach·h above it. Both ends are clamped to the room's lo and hi and snapped to the quarter-height grid with a 1e-9 tolerance. Below the line, kCapital gives the extra allowance. Above it, the baseline itself is allowed to land exactly on the reach limit. For digits, whose ink starts on the baseline, that puts the ink exactly at kReach heights from the line. Whatever later judges reach on the ink, probably reach() or the new bearing-aware nearest, is then deciding a tie. The tolerance does not settle it reliably.

I pull the upper bound in by 0.05·h rather than changing kReach. This keeps the grid and every other use of kReach as they are, and only that extreme slot changes. When y + kReach·h falls exactly on a quarter step of the grid, at or below hi (q is 0.25·h and kReach is 3), the floor moves shi down by one slot. The lower bound and zlo stay untouched. A test should put a row on a level line where the only room lies exactly kReach·h above it. It should check that shi excludes that slot, that the next slot down remains available, and that the chosen baseline passes the reach check.